Importing a large set of questions into a folder is far too slow. Every new file is synced to disk on its own, followed by a sync of its folder, so an import of 10,000 questions takes about 80 seconds. Bulk creation should reach the disk together once it is finished, costing one flush per file system rather than two syncs per file. Each file must still appear whole under its name straight away. The rule of at least one real flush before the operation counts as done must also hold. A power cut mid-batch may lose files of that batch, and that is accepted.

Today writeWhole writes the bytes, sets permissions on a new file, calls fsync on the descriptor and closes it. After that, syncFolder opens the containing directory and fsyncs it. That is two synchronous flushes for every file. For a single save this is what I want, but an import of thousands of questions spends nearly all its time waiting on them. The write and rename ordering does not need the flushes to give whole files under their names, so the flushes alone can be put off.

I'll add a scoped object whose constructor raises a thread-local depth counter and whose destructor lowers it. While the depth is above zero, writeWhole skips its fsync and syncFolder only records the folder in a thread-local set. When the outermost scope ends, I open each recorded folder and fstat it, then flush once per st_dev: syncfs on Linux, plain sync() on other Unix systems. Keying on the device keeps an import into many folders on one disk down to a single flush. A folder that can no longer be opened is skipped. The set is cleared either way. Nested scopes only flush when the last one ends. Because the state is per thread, a save on another thread keeps its immediate syncs. The skipped syncs and the final flush sit under Q_OS_UNIX, so other platforms probably behave as before.

Note that the skip in writeWhole applies to every write made inside a batch on that thread, not only to new files. Callers should therefore wrap only the bulk creation, which is probably the new import action in the folder menu. The header comment must spell out the power-cut trade-off. Tests should confirm that files written inside a batch, and inside nested batches, exist whole with the right contents. They should also confirm that a later batch starts with no leftover folders.